The TCellGrid class is becoming too large to follow. The state for disjunct cell selection, row selection, the pressed cell and the parked selection is spread across loose members and several source files, and it sits next to unrelated painting and zoom code. That state should be gathered in one place, so that selection behaviour can be read and tested on its own. Mouse clicks, Ctrl-toggling and parking must keep working exactly as they do now.

In this file the selection handling sits inline. An anonymous-namespace `cellKey` packs the column into the high 32 bits of a 64-bit key and the row into the low 32 bits. `inDisjunctCells` looks that key up in `m_disjunctCells`. `MouseDown` records `MouseCoord(x, y)` into `m_mouseDownCell`. `MouseUp` swaps that back to {-1,-1} with `std::exchange`, bails out for anything but a left click with `DisjunctCellSelect` on, and ignores fixed cells. A plain click then replaces the set with the one cell, and a Ctrl-click toggles it. Parking and row selection live elsewhere as more loose members. I'm moving all of this behind a `GridSelection` member, `m_selection`, and the mouse handlers go into a dedicated selection source file. The press becomes `Press`/`TakePressed`, the toggle becomes `ClickCell(cell, ctrl)`, and `inDisjunctCells` becomes an inline forward to `CellSelected`.

Here the mouse handlers, `cellKey` and the `<utility>` include come out of this file. The header drops `<unordered_set>` and the old members. I'd rather not keep thin wrappers around the raw set, because that leaves the key encoding exposed in the grid. The behaviour has to stay identical. The cell comes from the press, not the release, because a partly shown cell scrolls on press. The pressed cell must reset even on early returns. Fixed cells are excluded. Tests should check that a plain click replaces the set, that a Ctrl-click on a selected cell removes it, and that a release after scrolling still toggles the pressed cell.